The merge review for a sync conflict copy calls the two sides "この PC" and "別の PC". That tells the user little about where each version came from. Syncthing and Dropbox conflict names already say who made the copy: Syncthing gives a device ID and Dropbox gives a user name (as in "Taro's conflicted copy"). The review should name the other side from that information, or from the journal when it knows the other PC. The parsing of conflict names should keep the maker, and it should be tested for each sync tool.

Today `conflictNameOf` reads three things from a conflict copy's name: the original file, the tool, and the time it was made. It drops the maker. A Syncthing name such as "クエスト.sync-conflict-20261209-033510-ZOVNQVO.csv" ends in the device's short ID. A Dropbox name such as "クエスト報酬 (Taro's conflicted copy 2026-12-09).txt" opens with the user. The merge dialog therefore has nothing to call the other side except "別の PC". I want `ConflictName` to carry a `by` field that holds what the name says about who made the copy. It stays empty when the name says nothing, as with the Nextcloud forms and Korvane's own copies.

The naming logic itself lives in the merge plan's side names. It prefers the PC name from the journal ("PC「laptop」") and falls back to the Syncthing device ("Syncthing のデバイス ZOVNQVO"). When this PC wrote neither version, it uses neutral labels: "今の クエスト.csv" and "競合コピー". That work probably belongs to `sync/Presence` and the plan builder. The parser only has to report the maker faithfully. I give `by` a default of empty so that existing aggregate initialisations of `ConflictName` still compile.

In this test file I extend the table in `NamesOfTheSyncTools` with a `by` column that also defaults to empty, so only the Syncthing and Dropbox rows change. The test should pin these cases down. The Syncthing ID comes out without the date digits. Dropbox yields "Taro" both with and without the " (1)" duplicate suffix, and whether "conflicted copy" is lower case or capitalised. The Nextcloud forms give an empty string. I call `conflictNameOf` directly because `by` lives on the name result, not on the copy record. The loop runs past rows with a null `dataFile`, so it may also call `conflictNameOf` on names like "クエスト.csv" and dereference the result. I need to check that every row reaching that line actually parses, or else guard the check.